Exporting an olympiad (Moodle XML, QTI, GIFT) passes task texts through unchanged. A task read from a hand-written tree, or one saved by an older version, can contain characters its field may not hold. Export should drop those characters and report which field lost them, so the output stays valid and no text disappears silently.

Right now each exporter converts raw task text on the spot. In this file, `head` calls `exportText(t.task->names->english)` for the English-name loss, and `typed` calls `exportText(t.task->typedAnswer)`. The QTI and GIFT writers repeat the same calls. None of these paths checks the text against the characters the field allows, so whatever is stored goes straight into the output. Each format would also need its own check.

I'm moving that work into `prepare`, which now takes the format name. It filters every field once, through `refuseFieldText`, records one loss per field that names the first bad character, and stores the results on `ExportTask` as `typedAnswer`, `nameRu`, `nameEn` and others. Here that means `head` and `typed` simply read `t.nameEn` and `t.typedAnswer`. Every exporter has to switch to these fields, and every caller of `prepare` probably has to pass the format. A test should feed a typed answer containing a disallowed character and check three things: the answer comes out without it, exactly one loss names the field, and the lossEnglishName note carries the filtered name.